The indexing window's layout needs tidying. Today the candidate table takes only part of the width while the space-group panel beside it grows with the window, so the cell columns get cramped and the group list has wasted space. The group panel's title is long and overloads the heading. The angle columns show "alpha", "beta" and "gamma" spelled out, which wastes width compared with the usual Greek letters. The button row's controls also spread out rather than packing to the left. I want the table to get the extra width, a short group panel title with its explanation available on hover, Greek angle headers, and a wider default window.

The table and the groups box currently sit in a horizontal layout with stretch factors 3 and 1, so every extra pixel of width is shared between them in that ratio. The group list only holds short space-group symbols, so giving it a quarter of the width is wasteful, while the candidate table, with thirteen columns in ResizeToContents mode, is what actually needs the room. I plan to give the table a stretch of 1 and the groups box none, and cap the groups box at a maximum width of 300 so it cannot balloon. I'm also raising the initial size from 1100 to 1260 wide so all columns fit without horizontal scrolling at first open.

The group box title "Space groups the lines allow (most lines removed first)" crams an explanation into a heading. I'll shorten it to "Space groups the lines allow" and move the detail into a tooltip on the box, expanding it slightly: the groups belong to the chosen cell's lattice, their reflection conditions leave every indexed line allowed, and the ordering puts the groups that remove the most calculated lines first. That keeps the information available without widening the box.

For the headers, I'll switch the angle column labels to α, β and γ. Since kColumns is an array of const char*, the literals are UTF-8 bytes in the source; appending a plain const char* to a QStringList might not decode those bytes as UTF-8 depending on Qt version and build settings, so I'll convert each entry explicitly with QString::fromUtf8. That is harmless for the ASCII names. The column count stays 13, so nothing indexing columns by position changes. Any test or code that looks headers up by text ("alpha" etc.) probably needs a look.

In the limits grid, the Index button sits in the last used column; adding a column stretch at col + 1 makes the empty column beyond it absorb extra width, so the inputs and button stay packed left. A test should pin the header labels (including the Greek ones), the groups box's maximum width and tooltip presence, and that object names like grid_index_candidates and group_index_groups are unchanged.